The impersonation request tests build their wire messages with a private little-endian word helper and their own byte-vector alias. Other panel tests that talk to the helper process over a pipe need the same encoding. Each test file keeping its own copy invites drift, and a fix to one copy may never reach the others. The tests here should encode their words and hold their bytes through the shared raw-peer test support, so all panel tests agree on the framing. The cases and their expected faults must stay exactly as they are.

This test file defines its own `Bytes` alias as a vector of `std::uint8_t`. It also defines a `word(std::uint32_t)` helper that splits a value into four bytes, least significant first. Every place that frames a request uses it: `runRequest` builds the full head-plus-parameters sequence, and the malformed-request table passes words into `with(...)` to corrupt a single message, such as a start word of 2, request codes 4 and 8, an odd SID count of 5, a count of 0x100000, a header length of 39, a flag length of 8 and a flag value of 2. The `utf16` helper stays local and is not touched here.

The need is duplication. A raw peer that writes protocol bytes to the panel is useful to more than one test, and the little-endian word encoding is the most basic piece of it. Test support under tests/panel/raw_peer.h probably provides a `le32` function and a `Bytes` alias with the same meaning. I'd rather include that and delete the local copies than keep a second definition. Two definitions of `Bytes` in one translation unit, one in the global scope and one pulled in from the header, would clash or at least confuse, so the local alias has to go along with `word`. I still need to check that the header's `Bytes` really is `std::vector<std::uint8_t>`, because `utf16`, `header()`, `Bytes{1, 0, 0}` and `Bytes(8, 0)` all depend on that type.

An alternative is to keep the name `word` and alias it to the shared function. That would leave this file reading differently from the others for no gain. Renaming every call site to `le32` is mechanical and makes the byte order explicit at each use, which matters in a test about framing faults.

The encoding has to stay byte-for-byte identical. The old helper emits the low byte first and shifts by 8, 16 and 24. If `le32` does the same, every case builds the same bytes as before, and the expected faults still hold: "Unknown request code 4", "The process header must be 40 bytes", "A flag must be 0 or 1, not 2", and the size mismatch messages such as 6 bytes where 26 were expected. The 3-byte start word, written as a literal, does not go through the helper at all, so it still exercises the short-message path. The null terminator in the environment block `u"X=1\0"` is unaffected because it goes through `utf16`.

Other changes needed: the header must exist and must export `le32` and `Bytes` in a namespace this file can reach. The file opens with `using namespace testing_support` and a local anonymous namespace. If the header puts them in a named namespace, a using-directive or qualification is needed. Any other panel test that grows a raw peer should switch to the same helpers.

No new test behaviour is intended, so the existing table is the check. Every case should still produce its listed fault with the listed descriptor count. A regression in the shared encoder would show up as wrong request codes or lengths in these messages. That makes this file a useful guard on `le32` itself.